In low-flow bridge hydraulics, the momentum-based upstream level can come out too low. For class A momentum, the search for the upstream level starts at the tailwater. For the class B critical-momentum check, it starts at the controlling face's critical level. When either start lies below the upstream face's own critical level, the balance can close on the upstream face's supercritical branch. That gives an upstream water surface shallower than a subcritical flow needs. Class A and the class B critical check should both return the subcritical upstream level, so that ratings stay physically meaningful.

Today `class_a_momentum` takes its target force as the downstream force plus the pier drag at the tailwater. It then calls `momentum_search` starting from `ws_down` itself. `critical_momentum` works in a similar way. It picks the controlling face, upstream or downstream, by the larger critical force, and searches with `subcritical_momentum` starting from that face's invert plus its critical depth. Neither search cares where the upstream face's own critical level sits. A force-versus-level curve on one face has a minimum at critical depth. Below that point the force rises again as the face dries, which is the supercritical branch.

That is the cause of the bad results. If the tailwater, or the downstream critical level, lies below the upstream critical level, the search begins on the upstream face's supercritical branch. Near a dry face the force there can already exceed the target, so the bisection closes low and returns a shallow, supercritical upstream level. Class A is meant to be subcritical throughout, and the critical check in class B is meant to find the subcritical conjugate. Both should therefore search from no lower than the upstream critical level.

I'll add one small helper that returns the level above which upstream water is subcritical. That level is `invert_up + critical.up.depth`, capped at `low_chord_min` with `min_ignoring_nan`, because above the low chord the flow is no longer low flow, and the critical level must not push the search into the pressure range. Each search then starts from `max_ignoring_nan` of its current lower bound and this level. I'm keeping the existing searches and only raising their lower bound. I'm not rewriting the bisection to pick a branch, and I'm not adding a separate supercritical check afterwards. Raising the bound is the least intrusive fix, and it leaves `momentum_search` and its tolerances unchanged. The NaN-ignoring helpers keep today's behaviour when there is neither an upstream critical depth nor a low chord, because then the original bound wins.

To do this, `class_a_momentum` needs the `CriticalFaces`. That means threading `critical` through `yarnell_or_momentum` and `class_a`, and through every caller of those. The callers are `class_b`, the supercritical class C path that evaluates class A at the choked tailwater, and the class A branch of `low_flow_level`. Each of these already has `critical` on hand. Yarnell and the energy and WSPRO methods ignore the new argument, so their results stay the same. Only the momentum fallbacks move.

There are some edge cases. When the tailwater already sits above the upstream critical level, the lower bound is still `ws_down` and nothing changes. When the downstream face controls in `critical_momentum` and its critical level is higher, that level still wins. The later test that compares `found.mid` against `ws_down` and falls back to energy is unchanged. In the supercritical class C case, `class_a` is evaluated at the choked tailwater, which may itself be low, so the new floor matters most there. Alongside this, the solver's unit conversion gets a guard so that a result at or above the tailwater in SI does not round an ulp below the caller's tailwater. Raised floors make results land at these levels more often.

Tests should cover a low tailwater below the upstream critical level with piers, using the momentum method. The upstream level returned should be at or above `invert_up + critical.up.depth`, and should match a subcritical momentum balance. The critical-momentum case needs a similar test where the downstream face controls but its critical level lies under the upstream one. A regression check should confirm that high-tailwater cases return unchanged levels. A further test should check that a cap at the low chord applies when the upstream critical level would exceed it.